The mosaic page keeps its own hard-coded width range of 1 to 300 studs. When a mosaic is sent, the engine checks that width against the general base-size limit instead. The two can disagree, so the page may accept a width the engine then refuses, or refuse one the engine would build. Both sides should enforce one mosaic width range.

Today `mosaicMinWidth` and `mosaicMaxWidth` are literals, 1 and 300. When the engine runs `checkValues` with `s.mosaic` set and KVVS off, it calls `checkLimit(kBaseSizeLimit, s.desiredMaxDimension)`, because the mosaic's width is sent as the `base_size` value. Nothing ties the page's range to the engine's, so a change to either can silently split them. I could point the page at `kBaseSizeLimit`, but a wall mosaic is a different thing from a model's size. I'll add a mosaic entry to the shared limit table: decimal kind, 1 to 300, key `"base_size"`. The engine will pick it when `s.mosaic` is set, and the page's constants will read its `min` and `max`.

Two entries now share the key `"base_size"`, so the intake test's switch map, which is keyed by key string, collides. It has to be keyed by the limit itself, with the mosaic entry read under `{"mosaic": true}`. Because the new limit is decimal, the bounds test should probe `nextafter` just past 1 and 300. A shared-limits test should check that `readMosaicWidth` and the engine take and refuse the same values, and that a refusal names `"base_size"`. The advanced page's coverage count has to allow for the extra table entry.